The geometry tests check that path::rmsd ignores rotation and translation, but nothing pins its values against a fit worked out independently. Nothing checks that a mirror image is kept apart from the molecule either. A fit that allowed reflections would report a chiral molecule and its enantiomer as identical, and the tests would not catch it. I want a test on a molecule with no symmetry that holds path::rmsd to known values for three cases: a rotated and moved copy, a copy with one atom shifted, and the mirror image. The values must hold in both argument orders.

The existing tests around path::rmsd cover rotation and translation invariance and the atom-count mismatch message from path::order_difference. They do not pin a numeric RMSD for a nonzero case. They also do not pin what happens with a reflected structure. A superposition that only minimises distance can return an improper rotation (determinant −1) unless it corrects for that. A mirror image would then come out at zero. I probably need to check how the rmsd code handles the sign of the determinant. This test is meant to expose a fault there if one exists.

I want a molecule with no symmetry, so that no proper rotation maps the mirror onto the original by accident. Five atoms with different atomic numbers, in a non-planar arrangement, do this. For the comparison structures I rotate the molecule by a fixed quaternion, translate it and shift one atom by a known offset, and I hardcode the resulting coordinates. Then I move that atom back by the same offset to get the rotated and moved case. The mirror simply flips z. I take the expected RMSDs from a separate brute-force search over rotations, not from the code under test. This keeps the test from being circular.

The test should assert all three values to within 1e-6. That means zero for the pure rigid motion, a small positive value for the displaced atom, and a clearly nonzero value for the mirror. It should check each case with both argument orders, because RMSD must be symmetric and a bug in centring or in the order of the fit could break that.